When recovery fails after creating its output file, the cleanup removes whatever file is at that path. If the name was taken meanwhile by a different file, that unrelated file is deleted. Cleanup should remove only the file it created, and it should still close the handle.

The cleanup on `platform::File` after `create_new` probably closes the handle and then unlinks by path. Between creation and cleanup, our file can be renamed away and another file can be written under the same name. A bare path-based unlink then deletes that other file. I want `remove_created` to check identity first. While the handle is still open, I compare the device and inode from fstat on it with an lstat of the path. I unlink only when they match. When they differ, or the path is gone, I leave the path alone, close the handle and report success, since there is nothing of ours left at that name to remove. A short window between the check and the unlink remains on POSIX, but this closes the common case.

The test is POSIX-only because renaming a file that is open works predictably there. On Windows the file's own handle semantics need a separate look. The test creates `out.bin`, renames it to `moved.bin` and writes "other" under the old name. It then pins three things: `remove_created` returns a value rather than an error, `is_open()` is false afterwards, and the new `out.bin` still holds its bytes. The existing recovery tests that expect failed outputs to be removed should keep passing, because in those cases the identity still matches.